The scan dialogues tell the shared options step how to behave through a row flag, a Pr threshold and a raw-list flag. Each caller passes these by hand, even though the scan's kind is already set and says the same thing. A wrong argument would quietly give the wrong texts or threshold. The rectangular-zone dialogue also has its own copy of the Q(A) range lines instead of sharing the common wording. I want each scan's options and range messages to follow from its kind alone, with every scan's prompts, texts and thresholds left exactly as they are.

Today `scan_options` takes three values beside the settings. `row` picks the row scan's texts. `pr_threshold` becomes `ss.threshold` when the figure of merit is Pr, and is 1.5 otherwise. `raw_list` marks the gamma* scan's list. Every caller sets `ss.kind` before calling, so these values repeat what the settings already hold. The row scan passes true and 1.0, the rectangular and gamma* scans pass 1.0, and only the gamma* scan passes true for the raw list. The Z2Th scan alone passes a different threshold: the `Pr_divisor` it reads before `scan_opening`.

I want to derive all three inside `scan_options` from `ss.kind`. `row` becomes kind == row and `raw_list` becomes kind == gamma. The threshold is 1.5 when not Pr. When Pr, it is the divisor for the Z2Th kind and 1.0 for every other kind, which matches the constants passed today. The divisor is read before `scan_options` resets it to 10.0, so the value taken is the one in force before the scan. One difference needs a check. The Z2Th dialogue used to read the divisor before `scan_opening`, and the read now comes after it. If `scan_opening` can change `Pr_divisor`, the threshold would shift, so I need to confirm that it leaves the divisor alone. I will also move the comment about the Z2Th threshold into `scan_options`, next to the rule it explains.

In the express summary I am turning the two separate `if`s into an if/else. Only one of the two lines ever printed before, so the output for each kind stays the same.

The rectangular dialogue repeats what `q_range` does up to its questions. It sets `min1`/`max1`, calls `write_lines_used`, and prints either the express range line or the estimate with its advice about too many small vectors. It cannot simply call `q_range`, because its next question is whether to search direct-cell constants a & b. I could add a callback or another flag to `q_range`, but that brings back the kind of parameter I am removing. Instead I will split out the stating part, `state_q_range`. It records the range, prints the lines, and returns whether the run is interactive. `q_range` then returns early when that is false, and the rectangular dialogue runs its own questions when it is true. I must check that the shared part still calls `write_lines_used`, as the inline copy did, so the rectangular scan keeps the lines-used report. The express and estimate wording stays the same text in one place instead of two.

Other things are unchanged. The rectangular dialogue still sets `min2`/`max2` and both steps from the QB range before stating the Q(A) range. The row scan still sets its range without asking. The Z2Th error text being reworked in the raw Q(A) refinement elsewhere is separate from this.

A test should capture the full transcript of each of the four dialogues, in express and non-express mode, with the figure of merit set to Pr and to the other choice. For the Z2Th scan under Pr, the test should pin down that the listed minimum equals the divisor set before the scan, and that the divisor is 10.0 afterwards. The test should also confirm that the rectangular express run prints the lines-used report and the express range line but asks nothing, and that its interactive run still asks the a & b question.